When an audio source that claims to be a WAV cannot actually be decoded, the renderer reports a bare decode error. The error does not say which file is at fault or why it failed. Users need an error that names the source file and says, in plain words, that the file cannot be decoded, so they know what to fix.

Today the renderer test only checks that rendering from "mislabelled.wav" throws AudioDecodeError. That type carries nothing a test or the user-facing message can rely on. It does not name the file, and its wording is unknown. Other tests that change alongside this one, such as the export-run expectation and the project-open alert cases, now pin exact user-facing text. So the audio path should also raise an error that carries the file and a readable reason. I want a SourceReadError, from media/decode/SourceReadError.h, that exposes file() and a what() text.

A missing file should still raise MediaPathError, and that expectation stays as it is. For the undecodable file, the test should catch SourceReadError and check two things: that file().filename() equals "mislabelled.wav", and that what() contains "cannot be decoded". I will use gmock's HasSubstr rather than matching the full sentence, so small wording changes do not break the test. If rendering returns normally instead of throwing, the test should fail with ADD_FAILURE rather than pass quietly. The decoder probably has to be changed to throw this error, and existing AudioDecodeError catch sites still need a look.